When the player folder is loaded, any file whose name contains ".plr.tmp" anywhere, in any letter case, is skipped as a crash leftover. A player can type a name that produces such a file, and that profile then silently disappears from the list. Only the atomic writer's own temporary files ("<name>.Plr.tmpXXXXXX") should be skipped, so that every real profile loads.

Today PLR_LoadFolder converts each non-folder entry name to UTF-16 and passes it to IsLeftoverTemp. That function scans every position in the name for ".plr.tmp", comparing each character through PLR_FoldCase. The test is much wider than the temp files it is meant to catch. A profile whose name puts ".plr.tmp" somewhere in the middle still ends in ".plr" and is otherwise a valid profile file, yet it matches, gets logged as a leftover and is never loaded. Stretching or trimming the substring search by hand would only build a second copy of the writer's naming rule, and that copy could drift away from it.

So I make IsLeftoverTemp take the raw UTF-8 entry name and delegate to PLAT_IsWriteTemp. That is probably the platform-side check for exactly the suffix the atomic writer produces, so the skip rule follows the writer and nothing wider. The caller passes e.name.c_str() instead of the converted string. The UTF-16 `file` is still built for the later profile checks. The log message is unchanged. I still need to confirm what PLAT_IsWriteTemp accepts, in particular its case handling and the exact length of the suffix. A test should put a real temp file named "Ann.Plr.tmp" plus six characters next to a profile whose typed name contains ".plr.tmp". It should check that the first is skipped with the log line and that the second loads.